The command-line tool's device commands (status, start, stop, P-OUT, upload) build their output session straight from a serial string. That ties them to the real driver, so none of the instrument handling can run against anything else. The upload command also loads waveform files through its own document wrapper rather than through the same open path the GUI uses. The CLI should keep behaving exactly as it does now against real hardware. It should share the GUI's file-opening behaviour, and the instrument connection should be something the session receives rather than creates.

Today each device command in this file builds an `OutputSession` from `SerialOf(o)`. Internally the session then opens the instrument by serial, holds a raw handle, and wraps that handle in a `DriverLink` for each device call. The `OutputSession` constructor is changing to take a `std::unique_ptr<InstrumentConnection>`. The device routines (`DevReadStatus`, `DevStart`, `TransferWaveform` and so on) now operate on that connection through `*link_`. So `OutputSession session(SerialOf(o))` no longer compiles, and every call site here has to supply a connection.

For the real tool the connection is a `DriverConnection` built from the same serial, so I include `instrument/DriverConnection.h`. In `RunStatus`, `RunStart`, `RunStop`, `RunPortOut` and `RunUpload` I construct the session with `std::make_unique<DriverConnection>(SerialOf(o))`. I considered keeping a convenience constructor on `OutputSession` that takes a serial. That would pull the driver dependency back into the session, which is exactly what the refactor removes, so the call sites take on that job. One open question is an empty serial. The old code passed `nullptr` to `OpenInstrument` when `serial_` was empty. `DriverConnection` probably preserves that "first device" behaviour, but I need to check it, because the CLI relies on it when no serial is given.

The upload path also moves off `ToolDocument`. The GUI now routes New, Open and Save through a session object that owns the `CTAMDoc`, the editing flags and the view state. I use the same `WaveformSession` here, constructed with `ToolClock()` and loaded via `Open(path)`. `Doc()` still returns the document for the settings checks. The existing guards stay as they are: the `repeatCount` bounds of 1 to 256 in mode 1, and the refusal when the instrument is already running. Whether `ToolDocument` has other users is worth a look. If it has none, it can go.

For tests, the point of injecting the connection is that a fake `InstrumentConnection` can drive `OutputSession`. A test should pin down a few things. Open failures leave the session closed. A failed read during `Poll` closes the session and reports it disconnected. Start, Stop and port writes return `kFtDeviceNotOpened` before open. On the CLI side, uploading a file with an out-of-range repeat count should still be refused before any connection is attempted.